Our test helpers live in a namespace called `testing` nested inside `vorn`. Inside `vorn`, that name hides GoogleTest's own `::testing`. Anyone writing a test there has to remember the leading `::` on `::testing::TestWithParam` or `::testing::Values`. Otherwise the name resolves to our helpers and fails to compile, or reads as if the helpers belonged to GoogleTest. The helpers should get a name that cannot be mistaken for GoogleTest's. Both namespaces should then be usable side by side without qualification tricks. The test behaviour must stay exactly as it is.

The shared test header opens `namespace vorn::testing` and defines everything the reader tests lean on. That includes `Bytes`, `cat`, `drain`, `expect_event`, `outcome` and the `put_*` writers. It also includes `Script`, `script_of`, `shaped`, `reader_on`, `TempFile`, `shape_name`, `errno_name`, `peak_virtual_bytes` and `kBigReservation`. The WD1, WD2 and BufReader test files sit inside `namespace vorn { namespace { ... } }`. They pull these in with `using testing::...` declarations or call them as `testing::script_of(...)` and similar. Next to those calls, the same files use GoogleTest through `::testing::TestWithParam` and `::testing::Values`, always with the leading colons.

Those leading colons are the symptom. Inside `vorn`, an unqualified `testing` finds `vorn::testing` before the global one. So a bare `testing::Values(...)` or `testing::TestWithParam<...>` would look in our helper namespace and fail. Every GoogleTest reference therefore has to be spelled globally. A line such as `testing::shape_name(info.param.shape)` inside an `INSTANTIATE_TEST_SUITE_P` name generator also reads as if it were a GoogleTest facility. That is a trap for anyone adding tests. It gets worse as more files are written against the helpers.

I could keep the name and try to enforce the `::` prefix, but that leaves the trap in place. I could also move the helpers out of `vorn` to a top-level namespace. That would lose the natural access to `vorn` types that the header and tests rely on. Renaming the nested namespace to `vorn::test` is the smallest change that removes the clash. It stays short to type, still says what the code is for, and differs from GoogleTest's name. The global `::testing::` spellings can stay exactly as they are. Dropping their colons is a separate cleanup that I leave for later.

The rename has to be complete. The header's opening and closing namespace lines change together. Every file that names the helpers then switches from `testing::` to `test::`. That covers the `using` declarations at the top of each file and the inline qualified calls. It also covers function signatures such as `open_ok`, `expect_open_fails` and `reader_of`, which take `std::shared_ptr<test::Script>`. Any other test file or build piece that uses these helpers probably needs the same edit, and I still need to search the tree for stray `testing::` references that mean ours. I also still need to check that nothing in `vorn` is already called `test`. A clash there would only move the ambiguity to a new name.

There are edge cases. GoogleTest's macros expand to fully qualified `::testing::` names, so `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are unaffected. The test-local `PrintTo` for `ProbeCase` sits in the anonymous namespace and keeps working through argument-dependent lookup. The parameter name generators are lambdas that call `shape_name` and `errno_name`. They just need the new qualifier, and the generated test names they produce do not change.

No behaviour changes, so no new test is needed. The check is that every existing suite still compiles and passes with the same parameterised instance names. That includes the WD2 probe, truncation, growth, fault and huge-block suites, the WD1 size and truncation suites, and the BufReader error suite. Any leftover reference to the old helper namespace would show up as a compile error. That makes the build itself a thorough check.